The bubble-model decompression calculation can hang. When the plan has a user level between the last stop and the surface (for example 5 ft under a 10 ft last stop, or 1 m under 3 m), or the plan ends at such a depth, the diver is never moved off the last stop and the stop list keeps growing. A damaged file with a stop interval of next to nothing gives millions of stops, and writing a long schedule into the plan gets slower with each stop. These plans should get a correct schedule, or be reported as failed, and never hang the program.

In `CRgbmEngine::Iterate`, the ascent loop picks the next depth `n`. It starts at `S - m_dStep`, or at a plan entry in the window `[S - m_dStep, S)`. Then, whatever the current depth is, any `n` at or below `m_dLastStop` (and not zero) is lifted back to `m_dLastStop`. Once the diver is at the last stop, a user level at 5 ft becomes `n = 10`, which equals `S`. The diver never moves, the stop waits clear at once, and the loop keeps adding stop samples without end. The rule only makes sense while the diver is still deeper than the last stop.

So I split the choice of `n` on `S > m_dLastStop`. Deeper than the last stop, the old window search and the lift stay as they are. At or above it, the next depth is the next plan entry shallower than `S` but deeper than `m_dStartDepth`, or `m_dStartDepth` itself. That is the next level or the surface, with no lift.

After either branch I clamp `n` to at least `m_dStartDepth`. I also require `n < S` and return failure otherwise. Written as `!(n < S)`, that check also catches a NaN depth, so a stop that does not lead upwards ends the computation instead of looping.

The stop increment comes from `m_DecoDefaults.m_StopInterval`. Today any finite positive value is taken, so a damaged file with a tiny interval yields millions of stops. I raise the floor to the smallest interval in `computation_detail`, a tenth of a foot, and below it the model's own step is kept, as it already is for zero.

Even with those fixes I want a hard bound, not trust that every loop terminates. I draw on the step budget `m_Steps` in three places: each outer iteration, each ascent step, and each wait increment. When it is spent, `Iterate` returns false. `Run` then reports `kTooManySteps` rather than `kStopNeverClears`, so the caller can tell the cases apart.

`WriteSchedule` currently returns void and finds its way with `GetLevelAfter` and `FindLevel`. Both probably search the level list from its head, which costs a walk of the list for every stop. I change it to hold a `POSITION` into `m_Levels` and advance it with `GetNext`. Inserted stops go in through `InsertAfter` at that position, and the final recompute pass starts from it. Because I insert directly into the list, I call `SetModifiedFlag` myself. I need to check that `InsertLevelAfter` did nothing more than insert and mark the document modified.

Before writing anything, `WriteSchedule` takes `m_nStopCount` times `plan_limits::kStepsPerLevel` from the budget and returns false if that is too much. Each stop level is copied from the level before it, so it would carry that level's tissue state. I clear it with `ClearTissueState` before the level is computed.

On the document side, `ComputeDiveRGBM` has to treat `kTooManySteps`, a spent step bound, an unreachable post-dive altitude and non-finite results all as one failure report. It also clears stale tissue state on every level.

Tests should cover four cases in both feet and metres:
- A 5 ft level under a 10 ft last stop, with and without a final surface level.
- A 1 m level under a 3 m last stop, with and without a final surface level.

For each I check that the computation succeeds with no message and that stop depths strictly decrease. The last stop, or the stop before it, should sit at 10 ft or 3 m. The final level should be the user's, and every value should be finite.

A separate test should check that an increment below a tenth of a foot gives the same schedule as the model's 10 ft step.